When a data file has a bad count or an out-of-range value, the analysis stops with an error that says what is wrong but not where it is. Fuzzed files show this clearly. A negative NCONC, a huge NINC, or an NSTIFF of a billion in a short file all give a bare message, and the user has to hunt through the file to find the cause. A count much larger than the records that remain also goes on reading, and the failure then lands somewhere else with a confusing message. Each such stop should name the file, line, record and item. A count that cannot fit in what is left of the file should be reported as that, at the count itself.

Right now the stop helpers StopInput, StopTooMuchData and StopStationsNotInOrder take only a detail text. They build the report lines from that text and throw AnalysisStop. The reader, io::FreeReader, can already describe the item it just read through where(item), and the parse errors for malformed numbers already name the file and line. The semantic checks, though, never pass that location on. So a message like "NUMBER OF INCREMENTS ... EXCEEDS" stands alone. There is a further problem with the CONTROL counts NRESTR, NPYMOD, NMEI, NSTIFF and NPYSET. They are checked long after the CONTROL record was read, so calling in.where() at that point would point at whatever record is current, not at CONTROL.

I will give each stop helper a second argument for the place and print it as its own indented line under the message. When the place is empty I add nothing, so a caller that has no location produces the same lines as before. Callers that have just read the offending item pass in.where("NINC"), in.where("NPTS"), in.where("NODE") and so on. For the CONTROL counts I keep a snapshot of the statement, p.control = in.statement(), taken right after the last CONTROL item is read. Later checks then call p.control.where("NRESTR") and get the CONTROL line and item. I prefer this to storing line numbers per count, because it reuses whatever formatting where() already produces. RangeTable in the other reader file has to hold a reference to the FreeReader so its KINTERP, station and order checks can name the record just read. Its constructor changes, and both ReadStiffness and ReadLoads need to construct it with the reader.

The count-versus-remaining check needs care. A plain bound like kMaxRestraints does not stop NSTIFF = 1000000000 in a file with 11 lines left, since some counts have no storage limit. The loop would read past the real records and fail later with an end-of-file message somewhere else. I will add CheckRecordsLeft, which compares a count with in.valueLinesLeft() and stops at once, quoting both numbers and the count's place. It only fires when left > 0 and count > 0. With nothing left, the existing end-of-file message is clearer. With a negative count, the negative-count check owns the case. The comparison goes through unsigned long long, so there is no mixed-sign surprise.

There is one limit. The check treats each counted item as at least one record. For nested sets such as MEISET followed by its points, the outer check is only a lower bound, and the per-set NPTS checks catch the rest. That is fine, because the check must never reject a valid file, only an impossible one.

Placement matters too. For NRESTR and NMEI the storage-limit check comes first, so an oversize count still reads as "TOO MUCH DATA". CheckRecordsLeft follows that check and comes before the loop. For the MEI points it sits between the storage check and the at-least-2 check. ReadCount and CountOf pass in.where(...) for negative counts as well. The at-least-2 message for MEI points keeps its single-argument call, so whether StopInput still accepts a call with no place needs a look.

The tests run the fuzz files through the engine. Each one should end with a result of 0, give the exact consecutive report lines (the message followed by the "DATA FILE ..., LINE n, RECORD r, ITEM k (NAME)" line), and print END OF ANALYSIS. The cases are the negative NCONC, NINC over the increment limit, NSTIFF beyond the 11 records left, and the huge exponent, which already has a located parse error. Matching the lines as a sequence pins down both the wording and the fact that the place comes straight after it.